The status bar's cursor panes, including the bearing pane, take their values from the document alone. Cursor state is moving into the view, so these panes should show the view's own cursor readout. Otherwise they can fall out of step with what the user sees under the pointer.

Today `bearingPaneText` and `statusPaneTexts` take only a `CSondrelDoc`, so any cursor-derived text has to come from document state. Other state is already leaving the document for the view. Circle move mode, for instance, now lives under the view's `viewState().requests` in the frame test. So the cursor readout belongs to the view, and the document is the wrong source. I will give both functions a `const CursorReadout&` parameter and include "display/CursorReadout.h" in this header. I prefer that to having the functions reach into the view: this module stays free of any view dependency and stays easy to test. `cursorLengthPaneText` already takes plain values, so it needs no change.

Every caller must now pass a readout. The frame or view will probably pass its current one. The shown-state check passes a default-constructed `CursorReadout{}`, because it checks that the pitch, roll and distance panes show numbers, and those still come from the document. A test should pin down that the bearing pane reflects the readout it is given. It should also cover how the bearing pane reads when given an empty `CursorReadout{}`, which still needs a look.